When the tree buffer is full and cannot grow, saving a rearranged tree still copies and collapses every candidate before refusing it. In searches that swap trees while the buffer is full, every equal-scoring neighbour goes through this wasted full pass over the data, and that dominates run time. Full buffers should refuse candidates cheaply, with results unchanged.

Right now saveRearrangedTree always copies the tree into hsd->workTree, runs the optional collapse hook, and only then checks aheadBufferFull. When full, it skips earlierDuplicate and returns kPutTreeAtMaxtrees without putTree ever being called. So when full, the copy and collapse buy nothing. The collapse is a pass over the data, so this is costly. And when the main buffer refuses every new tree, the check doesn't catch that case at all. putTree then runs and rejects the tree, after the copy and collapse are already paid for.

I'll compute full up front from aheadBufferFull or putTreeRefusesAll on mainBuf(hsd). Only when it is false do I copy, collapse and check for duplicates. The raisedForNbest bookkeeping earlier and afterwards stays as it is. A test should confirm that a search hitting maxtrees gives the same trees and return codes as before. It should also check that earlier-duplicate detection still fires when the buffer has room. I still need to confirm that putTreeRefusesAll exactly matches the conditions where putTree would reject, so nothing is lost.